The test suite only runs against SQLite and PostgreSQL, but Meridex also has to work on MariaDB, and nothing checks it. The database test helpers should be able to create a fresh MariaDB database on the test server that scripts/test starts, reached through MariaDB Connector/ODBC and configured by $MERIDEX_TEST_MARIA. Every backend-parameterised test should then also run on MariaDB with its own schema file. Tests that need FileName and FileIdentification longer than the production columns allow should be able to widen those columns the same way on every backend.

Right now the test support code knows two backends. AllBackends returns SQLite and PostgreSQL, and BackendName is a ternary that treats anything that is not SQLite as "PostgreSQL". For a server backend, the TestDatabase constructor reads its base connection string from PostgresBase, which fails with a message naming MERIDEX_TEST_PG. It then connects to "Database=postgres;" to run CREATE DATABASE. The destructor only cleans up when the backend is PostgreSQL, and it drops with "WITH (FORCE)". SchemaText chooses between sqlite.sql and postgresql.sql. BackendName, the constructor and SchemaText assume that "not SQLite" means PostgreSQL, so a third enum value would quietly get PostgreSQL's name, admin database and schema.

My first step is to add MariaDB to the enum and to AllBackends, and to turn BackendName into a switch with a fallback return. I'm generalising PostgresBase into ServerBase(backend), which picks MERIDEX_TEST_MARIA or MERIDEX_TEST_PG and names that variable in the error. PostgresBase stays as a thin wrapper because existing callers probably use it. The admin database differs by server. MariaDB always has "mysql" and PostgreSQL always has "postgres", so a small helper returns the right "Database=…;" fragment. The connect-failure message uses BackendName instead of a hard-coded "PostgreSQL".

In the destructor, the check becomes "not SQLite". The drop statement has to differ because MariaDB doesn't accept WITH (FORCE). MariaDB drops a database even while connections still use it, while PostgreSQL refuses unless forced. So the clause is added only for PostgreSQL, and the statement still uses IF EXISTS. SchemaText indexes an array of file names by the enum value. That is fine as long as the enum order stays SQLite, PostgreSQL, MariaDB, so I keep the array in that order, with mariadb.sql as the new file.

Several tests repeat the same per-backend step: when the backend is PostgreSQL, ALTER FileName to TEXT or VARCHAR(1000) so that values longer than the production 260-character column can be stored. A third branch in each test would spread MariaDB DDL all over the place. Instead, a WidenColumns method on TestDatabase keeps that DDL in one spot. On SQLite it just returns true, because SQLite doesn't enforce declared lengths. On PostgreSQL it changes FileName to TEXT and leaves FileIdentification, which is BYTEA and has no length limit. On MariaDB both columns are bounded, so it does a single ALTER TABLE that modifies FileName to LONGTEXT in utf8mb4 with utf8mb4_bin collation, NOT NULL, plus FileIdentification to LONGBLOB NULL. The binary collation matters: otherwise comparisons of names that differ only in case or accents would behave differently from the production schema. The NOT NULL and NULL settings should match what mariadb.sql declares, and I need to check that. The hostile-rows, recordset and end-to-end tests then simply assert WidenColumns() in place of their PostgreSQL-only branches. This changes the recordset test's PostgreSQL widening from VARCHAR(1000) to TEXT, which still holds its 300-character name.

The header comments have to describe both servers and the new parameter name, serverBase. ServerFaults has to become parameterised, with one private server per backend. Its generate_series insert needs a MariaDB equivalent, and CHECKPOINT applies only to PostgreSQL. The streaming options are psqlODBC-specific, so MariaDB connections leave them out.

For tests, the key thing is that every TEST_P instantiated over AllBackends now creates, fills and drops a MariaDB database. Listing names of every shape round-trips through the widened columns. The recordset test still truncates a 300-character name and a 1200-byte identification that don't fit the bound buffers. Databases created on the MariaDB server should also be gone after the tests.